If IVL_GROUP is set to a group that does not exist, for example because of a typo, the console quietly carries on. Its shared objects then get the creator's group and other accounts cannot open them. The console should instead report the bad group and refuse to start. This applies in remove mode too.

Right now main installs the exception hooks and checks for remove mode. It runs RunRemoveMode before any QApplication exists. Otherwise it builds the application, the splash and the main window. Nothing looks at IVL_GROUP, so a misspelled group name passes. The runtime directory code now refuses such a group through ObjectGroupError, and EnsureRuntimeDir fails with ERROR_NO_SUCH_GROUP. The console should state the reason up front rather than fail later in some semaphore call.

I call ObjectGroupError once, before the remove-mode check, and print the message to stderr in every case. Remove mode has no display, so it returns 1 instead of running. In GUI mode I let QApplication come up first, because the asker needs it. I show the message through MakeDefaultAsker with mbOK and then return 1 before the splash appears. The other programs get similar checks. The runtime-dir test pins down that the message names the missing group and that no directory is created.